The slab-load drawing on a line load is computed twice: once in the screen drawer and once in the DXF exporter. Each copy works out the panel count, panel length, the schematic height (the smaller of the view's slab-load length and half a drawn panel, on the side the area load comes from), the 45-degree ramp, and whether each panel is a trapezoid or a triangle. The two copies already differ in small ways and can drift further apart. Screen and DXF should produce the same panel outlines from a single shared calculation, so the geometry can be tested without a device context or a DXF file.

At present, the kSlab case in MLoadDrawer::DrawAlong computes panels as P[1] plus one, and p as Lt divided by panels. It takes the drawn length per panel from the hypotenuse between pi and pj. It sets h to the smaller of the view's slab-load length and half a drawn panel, signed by P[2] times f. From these it derives a ramp along the line in cm. For each panel it then emits either four points (base, raised, raised, base) when P[0] is at most p/2, or three points with a peak at mid-panel. The DXF DrawAlong contains the same block almost line for line. Only the unit conversion of the slab-load length differs, plus locals named st and panelDrawing where the screen code uses s and panelDevice.

The two copies differ in nothing but their output types, CPoint versus DxfPoint, and the conversion of the view setting. So I want a pure function that takes P, Lt, the drawn line length, the slab-load length already in drawing units, and f. It returns the panel count, p, the signed h, the ramp, and the trapezoid flag. Each caller keeps its own unit conversion and passes the converted value in. That keeps the function free of the view, the DC and the DXF writer.

For the outline itself, I don't want to return points, because the two backends map positions to points differently. The screen uses base() and a raised() lambda that truncates with theta, and the DXF has its own raised(). So the shared part returns the corners of panel k as positions along the line in cm, each with a flag saying whether the corner sits at height h or on the line. A fixed array of four is enough: the trapezoid uses all four and the triangle uses three, and the count is returned. Each caller then builds a vector of its own points. For that reason the polygon lambdas need to accept a std::vector rather than an initializer_list, which also lets me drop the copy into a local vector.

The edge cases carry over unchanged. If the drawn panel length is zero, the ramp is 0 rather than a division by zero. The sign of h follows P[2]*f being negative. The trapezoid test stays P[0] <= p/2, with p being the panel length in cm. The outer guards stay in the callers: the early break when both products are zero, and the loop condition P[0]*P[2] != 0. The P[3] divider lines after the panels are untouched, and they keep reading panels, p and h from the shared result.

Other files are changing alongside, in the detail-stress and stress-diagram code, which are also moving toward shared helpers. But the slab-panel part is self-contained. I still need to declare the struct and the function in a header that both the drawer and the DXF exporter include. I also need to make sure <algorithm> is available for std::copy and std::min.

A test should pin down four things. First, the panel count and p for a given P[1] and Lt. Second, that h is clamped to half a drawn panel when the slab-load length is larger, and that its sign flips with P[2]*f. Third, the ramp for a zero-length line. Fourth, the corner positions: for the trapezoid they are s, s+ramp, e-ramp and e, with the middle two raised. For the triangle they are s, s+p/2 and e, with only the middle one raised. The boundary case where P[0] equals exactly p/2 should give a trapezoid.